The time left shown during a batch conversion is misleading. It extrapolates from the share of the whole batch done so far. A batch that opens with quick stream copies and then reaches a long re-encode therefore promises a few minutes when the current file alone needs far longer. The estimate should follow the batch's measured speed but never drop below what the file now converting needs at its own pace. The end-of-batch bar and desktop notification also need a line and title that count the rows as they read after a Stop: converted, failed, stopped and not started.

Today the remaining time comes from BatchSecondsLeft. It takes the elapsed milliseconds and the fraction that BatchFraction computes, weighting each row by its duration, and returns elapsed × (1 − f) / f once enough time has passed. That is one speed for the whole batch. With durations of 60 and 300 seconds, if the first minute was copied in ten seconds and ten seconds of the encode took another ten, the batch looks about 70/360 done and the formula gives just under a minute and a half. The encode itself still has 290 seconds of video left at one second per second.

I want a second rate measured on the current row alone, and I want the larger of the two answers. I'll bundle the inputs into a BatchPace: the durations, the current index, the position in the current file, and the elapsed milliseconds for the batch and for the row. BatchTimeLeft computes batchLeft from done over batch seconds and rowLeft from the row's position over row seconds, then takes the maximum. Taking the maximum, rather than blending the two rates, keeps a slow start followed by fast files honest. With durations 300, 60, 60 and 100 seconds in, the batch figure of 320 wins over the row's 200. I'll keep BatchSecondsLeft for now, because its callers still need a look before I retire it.

There are several edge cases. A row whose length is unknown counts at the mean of the known ones, so a later file not probed yet does not vanish from the total. If the current row's own length is unknown, there is no floor to compute, so the answer is nullopt. The same holds when no length is known at all, when the batch is under the measured-enough threshold, when the row has no elapsed time, and when the position is zero, negative or not finite. A position past the file's length is clamped to it, which yields zero. A crawl is clamped to a week so the result stays a representable number. AnyDurationKnown is a separate helper, so the window can probably decide whether to show any estimate before asking.

For the summary, BatchSummaryLine joins nonzero counts in the order converted, failed, stopped, not started. The stopped field includes the rows never started, so stopped minus notStarted gives the rows actually cut off. An all-zero summary reads "Nothing converted". BatchEndTitle puts stopped first, then errors, then plain finished. Both need batchview.h for the summary type, and the tests include it too.

The tests should pin table cases for BatchTimeLeft: the steady batch, the file's own need winning, the batch's rest winning, an unknown later length, each nullopt cause, the past-the-end zero and the week cap. They also need AnyDurationKnown's true and false cases, and each summary line with its title, including the stop that has no converted rows.